In the quotation detail editor, the comparison map converts the participants' totals only when they quote in more than one currency. Today, changing a participant's currency in its panel and saving does not update the map's conversion switch, so the map can show converted or unconverted totals that do not match the currencies actually stored. Once a header save goes through, the map should convert exactly when the stored currencies differ. If the save is refused, for example because another buyer already set winners, the switch should stay as the stored currencies say.

Today Q_FornecedorBeforePost fills the header fields (FORMATO_ENVIO and the rest) and salvaPendente posts the participant's query and then runs gravaAplicando under comRecusa. None of this touches the map's statement in the editor. Q_Material has a "converter" parameter, and that parameter keeps whatever value it had when the map was built. A currency change therefore never reaches it.

The panel does not own the map, so I will add a callback, OnConversao, that the editor wires in criaPainel. The callback sets the parameter and returns the value it replaces. If Q_Material has no "converter" parameter, which happens when there are no participants, it does nothing and hands back what it was given. In the before-post handler I decide the value from the database. I count the distinct codigo_moeda among the other participants of the same id_cotacao_compra, leaving out this one through idFornecedor(). To that I add the header's CODIGO_MOEDA as it is about to be stored, unioned from dual and cast to numeric. I do it at post time rather than on every edit because the switch should follow what is stored, not what is being typed.

The refusal is the delicate part. The post or gravaAplicando can throw after the switch is already set. So the before-post handler remembers the first previous value in an optional, and salvaPendente catches any exception, restores that value through OnConversao, and rethrows. Only the first previous value is kept, in case before-post runs more than once in one save. The optional is cleared at the start and again in the ScopeExit, so a later save never restores a stale value. The header needs <optional>.

The test needs two suppliers, both stored in currency 1. Another buyer sets winners, then participant 1's currency changes and focus leaves the panel. The save should be refused with "Não é possível alterar os dados, a cotação está encerrada!" and the parameter should read "N". After the winners are undone and focus leaves the panel again, it should read "S", and the new currency should be stored.